When the engine answers a post or delete with 30547 (the change was made all the same), 30548 (not settled yet) or 30549 (an earlier change of the session still stands and nothing of this one was done), the rest of the code treats it as an ordinary failure. Such an answer can be retried, counted as skipped, wrapped, or replaced by a later cleanup error. These answers must go out once, with their own number, and a made change must never be made again.

Today the only engine-error help here is CheckEngineResult, which raises an EVEZEngineError built from a cursor's code and message. An EVEZException carries its native number directly. When a dataset relays a cursor's error, though, the number survives only at the end of the message as " - Native error: N". The dataset base is about to gain ChangeWasMadeAllSame and AnswerSaidOnce hooks, which return false in the base. The engine's dataset needs one place to answer them, so I am putting free functions here. NativeErrorIn parses the trailing suffix and gives 0 when it is missing. NativeErrorOf picks whichever source applies and gives 0 for any other kind of error. Both are noexcept because they run inside catch handlers.

IsAnswerSaidOnce covers the three numbers, with overloads for a number, an exception and an exception_ptr. The last is for cleanup code that only holds the error in flight, and it gives false for one of no engine kind. SaysChangeMade is narrower: 30547 plus a transaction's commit-written error, whose number I still need to check. Tests should pin down the suffix parsing, a missing or malformed suffix giving 0, exactly those three numbers qualifying, and foreign exceptions giving false.